The kernel table carries two m×m matrix-product entries, a plain one and a fused one. Each level (baseline and AVX2) implements them, and a test checks that they round like scalar loops. They look like dead weight: they add code and test upkeep on every level without serving a hot path. Drop matrix products from the kernel set and keep every other kernel as it is.

Kernels has two function pointers, mulPlain and mulFma. Both levels fill them from a mul<bool fused> template. The baseline is a triple loop over i, k, j that accumulates into z. The AVX2 version works on four columns per step, then finishes the leftover columns one at a time. Each entry is summed over k in ascending order, so the levels round alike. A test, MatrixProductsRoundAsTheScalarLoops, checks this for m in {1, 2, 4, 5, 6, 7, 9}. Every level has to carry that code and its rounding guarantee. If the product is needed somewhere, a plain scalar loop at the call site does it with no dispatch. I should confirm that before I remove the entries.

I'll remove both fields and their comment from Kernels, remove mul from the baseline and AVX2 files, and rebuild kBaseline and kAvx2 as aggregate initialisers without the two entries. Those are positional, so the order of the remaining entries has to match the struct exactly: level, dot, dot2, softKnee, interpolate, kneeCurve, gaussSoftPlus, softLimit, network<5/6/8>, upsample, decimate, fetElement, fetShape. The matrix test goes too. I still need to look for other callers of mulPlain or mulFma, and for any other level's table, so the build stays clean. The existing tests of the remaining kernels should pass unchanged.